The demo-board cross-backend test checks that the in-process simulator, the FT2232 through the MPSSE emulator, and remote_bitbang (against a threaded server and against pinloom-sim) all shift identical bits. The OpenOCD backend is never compared. Where openocd is installed, it should run the same scans and match the reference.

Today the test builds a reference from the simulator, replays the script through each backend, and finishes with a TRemoteBitbangAdapter pointed at sim.Endpoint(). The OpenOCD adapter now exists: it starts openocd with a config and drives the chain through it. The demo board is the natural end-to-end check, because it runs the whole path pinloom -> OpenOCD -> remote_bitbang -> pinloom-sim. I reuse the same sim as its next client. I build a TOpenOcdAdapterEntry from sim.OpenOcdCommands(), which is command text rather than a file path, and run RunScript against the reference.

The test must not fail on machines without OpenOCD. After the remote_bitbang check, I skip via FindProgramOnPath("openocd"). The earlier backends have already been checked by then, so skipping at the end loses nothing. Putting the step last keeps the skip cheap. The header comment should also name the new leg.